The main window exposes its session state (current owner, language, comments file, connection user and server, structure-selection flag, last query files and folders) as loose public members. Child windows and tests poke at them directly on the main window. That makes the window's surface large and mixes persisted preferences with UI code. The settings should move behind one grouped settings object that the main window owns. The table-structure test fixture, along with the other window tests, should keep working against that grouping with unchanged behaviour.

Today the table-structure test fixture writes straight into fields on the main window. It sets currOwner and currCommentsFile in SetUp, sets currLanguage when opening a window, and reads and writes CurrStructureSelected in the selection test. The same pattern shows up across the other window tests: connUser, connServer, CurrentMDQInitDir, CurrentMDQLast and TmpCurrentEditInitDir are all flat members. With the settings now gathered behind a settings() accessor on the main window, these direct accesses no longer fit. The fixture has to reach through that accessor.

I could add forwarding getters and setters on the main window, one per field, so the tests stay untouched. That would keep the bloated surface this work is meant to shrink, and it would hide where state really lives. Going through settings() everywhere is mechanical and makes the ownership plain. The accessor has to return a mutable reference. The tests assign through it, and they also call clear() on the MDQ folder and last-file strings in place, so a copy would quietly drop the writes and a const view would not compile.

The field names stay as they are, including the inconsistent casing of CurrStructureSelected next to currOwner. That keeps this a pure relocation, and it probably eases matching against saved configuration keys; a rename can come separately. The tests themselves are the check here. SelectionIsSavedAndShownAgain should still see CurrStructureSelected flip from "N" to "D" after SpeedButton1Click. The registry test should still get language-specific content windows for both ENG and SLO. Production code that reads these fields still needs a look so it reads through settings() too.